The delay chart is labelled "Delay (s)", but it plots the step series' delay figures, which are in seconds times the time slice, like the performance panel's. A CSV saved from the charts window holds the raw step series rather than the figures the chart draws, so the file and the picture disagree. A chart saved as PNG or SVG also carries nothing that says which run it came from. Charts should show delays in true seconds. Their CSV should hold exactly what is plotted. Saved chart pictures should name the run, seed and time, in a corner, as canvas pictures do.

Today the delay page reads the "InstantDelay" and "AvgDelay" columns straight from the step series. `saveCsv` hands `steps_` and the page's `csvColumns()` to `writeSeriesCsv`, so the file holds the stored figures unchanged. `savePng` and `saveSvg` render the page and nothing else. The delay unit problem comes from the step series itself, which keeps delays as the panel does. I don't want to change that series, because the chart-data file and the panel depend on its meaning. So the chart side converts. A small `ChartFigures` object walks the steps in order. It divides the delay by the time slice, recovered as time over step number. It also keeps run means over every step that has someone in the trap. The new columns are named "InstantDelay_s" and "AvgDelay_s" so they can't be confused with the file's existing ones, and the delay page points at those names.

For the CSV, I add a `writeChartCsv` that opens a `SeriesCsvWriter` with the page's columns and feeds it each step through a fresh `ChartFigures`. That way the file holds the chart's own figures, means included. I still need to check that `csvColumns()` resolves names through `chartColumn`, so the `_s` columns are found at all. Edge cases: a step with step number 0 or time 0 gives no usable slice, so its delay is left as stored. Steps with an empty trap keep the running means instead of restarting them. The `.part` rename and the error trimming in `saveCsv` stay as they are.

For pictures, I reuse the canvas's `drawStamp` and `pictureStamp` from canvas_picture.h. For PNG it draws at the image size, and for SVG at the page size, after `render` and before the painter ends. Tests should pin down three things. First, the CSV delay column equals the stored delay divided by the time slice. Second, the means carry over empty steps. Third, an SVG contains the stamp text and a PNG differs from an unstamped one only in the stamp's corner.